In the "Starting Date" dialog, the centered instruction text "Enter or select a new starting date for your cash flow." does not get enough room and can be clipped with the dialog font. The full sentence should show, still centered over the date picker, inside the 202-unit-wide dialog.

The StartingDate template builds a 202×68 dialog. Its IDC_STATIC label is SS_CENTER at x=15 with a width of 171, so it ends at 186. That is a narrow box for the full sentence in kFont at size 8. A static control with no wrap room simply cuts the text off, so widening the box is the fix. I keep SS_CENTER and grow the box on both sides. Moving the left edge to 11 with a width of 180 puts the right edge at 191. The box center shifts only from 100.5 to 101, so it still lines up with the date picker, which sits at 68 with width 65 and is centered at 100.5. There are 11 units of margin left on each side of the 202-wide dialog.

The vertical position (9) and height (11) stay the same, so the text should not run into the picker at y=26. The OK and Cancel buttons and the dialog size don't need to change. It's probably worth checking that kFont matches the font the text was measured against. A layout test should pin down that the label stays inside the dialog width and that the picker and label share the same horizontal center.